The automation limit a VST2 plugin computes when it resumes is a plain integer, so a host thread asking whether a parameter can be automated may read it while another thread writes it. That is a data race. The read and write should be well-defined across threads. The hand-written sorted insertion that counts parameters per automation priority group should also become simpler, with the same result.

At the moment automation_limit is an int member, initialised to 999999999. compute_automation_limit writes it on resume, and canParameterBeAutomated reads it from whatever thread the host uses. Nothing orders those accesses, so the concurrent read and write is undefined behaviour. I'm turning the member into std::atomic<int> and doing the store and the load with relaxed ordering. The value stands alone and no other data depends on seeing it, so relaxed is enough and a mutex isn't needed. The inline get_automation_limit accessor returns the plain int, though it would still compile through std::atomic's implicit conversion to int. I'm removing it, and I still need to check whether anything calls it.

The counting loop walks a vector to keep (group, count) pairs in ascending order. A std::map<int,int> already gives that ordering. Incrementing groups[priority] gives the same counts, and iterating the map is still ascending. The accumulation logic stays the same: add each group's count, stop once the total goes over the automatable count n, and otherwise raise the limit to that group. A test should build a parameter set with mixed priorities and check that only the groups whose running total stays within n become automatable. It should also cover n <= 0, where the early return leaves the limit at its initial value.